Decoding CMYK and YCCK JPEGs, as print work writes them, still falls back to the image library. Only JPEGs whose colours libjpeg itself turns into RGB get our own bounded decode. Ink pictures should be decoded through libjpeg too and shown as the library shows them, within the same limits on memory and time.

Those limits also need a second look:
- Damaged photos with a restart marker at every block can hit the warning cap and lose their picture.
- The scan budget counts blocks, not the work a scan actually causes.
- Arithmetic-coded progressive files can claim far more blocks than their bytes justify.

At present `DecodeRows` sends any colour space that `ConvertsToRgb` rejects to `ReadScansOnly`, and the caller then hands the file to the image library. For CMYK and YCCK this means a second decoder and a second set of costs. I want libjpeg to give those pictures as CMYK and convert them to RGB myself. I'll scale cyan, magenta and yellow by black, using the inverted values Adobe's tools store, so the result matches pixel for pixel what the library shows. Files in colours libjpeg has no name for still take the scans-only path. The existing test for an Unsupported outcome used a CMYK file, so it needs a two-component `JCS_UNKNOWN` JPEG instead.

The conversion needs a row of 4 bytes a pixel from libjpeg and a row in the sink's width. Both must come from libjpeg's pool, because `longjmp` crosses this frame and nothing here may have a destructor. I'll allocate one or two rows in a single `alloc_sarray` call, keep the existing trick of starting each row 4 bytes past the allocation (just off a 16-byte boundary), and fill the alpha byte with 255 when the sink wants four bytes. When inks are present, the check on `output_components` must expect 4 rather than `output.bytes`.

Holding a CMYK picture's coefficients whole takes four components, not three. A progressive CMYK picture at the pixel limit with no subsampling needs 1 GiB. So `kMaxCoefficientBytes` moves from 3 to 4 times the block count, and the comment should say so.

The scan budget counts blocks per scan, but a scan's real cost follows the coefficients of its band. With arithmetic coding, libjpeg may spend a decision on each coefficient with no data, and around twenty on a DC value coded for the first time. I'll charge each scan as follows:
- a band scan: its band width per block;
- a first DC scan (`Ss == 0` and `Ah == 0`): an extra first-DC cost on top of its band;
- a sequential scan: a full pass.

The total budget becomes the larger of a flat amount and a rich picture's cost per block. The old byte-paid term can go, because the frame's bytes already had to pay for its blocks. That payment is weak for arithmetic coding: today `BytesCanFill` lets any arithmetic frame through. A single sequential scan holds only a few rows of blocks, so it can stay exempt. A multi-scan arithmetic picture, whose coefficients are held whole, should be held to a blocks-per-byte rate set well above what a smooth, noisy real photo reaches. `jpeg_has_multiple_scans` needs a `j_decompress_ptr`, so the function's signature changes.

The warning cap of 10000 is too tight for a damaged photo. A damaged photo may meet a few warnings per restart marker, and a marker takes two bytes, so a photo with a marker at every block that loses a run of its data can reach tens of thousands. I'll allow the flat amount plus one warning per byte of the file, computed once into the error manager before the decode starts. I'll also widen the counters to `long long`. Warnings after the data ends still go uncounted.

Tests should pin down the following:
- CMYK and YCCK encodes, produced with the test encoder's new ink forms, decode identically to the library.
- An empty arithmetic-coded progressive picture that claims a large frame is refused.
- The two-component file still comes back Unsupported.
- A photo with restart markers at every block and missing data still decodes as Damaged rather than failing.